Archive names, list-file names and other paths that hold a double quote, end in a backslash, or contain command characters such as &, |, <, >, ^ or % do not reliably reach JAR32 as one whole argument. This matters most when the output is viewed and the line goes through the command interpreter. A quote in a name can close the quoted part early, and the rest of the name is then read as more commands. Every such name should arrive at JAR32 whole, on the waited run and the visible run alike. Nothing beyond the intended command may ever run.

Today the careful quoting lives with the passwords. QuotedPassword wraps the text in quotes, writes an embedded quote as two quotes, and doubles only the backslashes that come before a quote or the closing quote. Its tests check that JAR32's run-time split gives the password back whole. Archive names, the list file and the program path probably do not get that treatment on every route. The runner test covers names with quotes and backslashes only on the waited run, and it does not cover command characters. The line handed to the interpreter is the weak spot.

The cause is that two readers parse the same text. The interpreter pairs quotes one by one, and anything outside a pair is live syntax. JAR32's runtime then splits the words with its own backslash and quote rules. Escaping a quote as \" satisfies the runtime but flips the interpreter's state. In a name like x" & touch PLANTED & " the middle would then run. Doubling the quote works for both readers. The interpreter sees a close and a reopen, so every non-quote character stays inside a pair. The runtime, inside a quoted part, reads "" as one literal quote. I'll lift the password routine into a general platform::QuotedWord and keep its rules. Passwords just become one caller, and their quoting tests move to the platform tests.

The program path needs something different. It is argv[0] and is found by name, so quoting a plain path for no reason is noise, and a bare C:\tools\ must keep its trailing backslash as it is. WordOnLine leaves a word plain unless it holds a blank, a tab, a quote, =, a comma, a semicolon, &, |, <, > or ^. In that case it falls back to QuotedWord, which doubles a trailing backslash so that it cannot escape the closing quote.

The edge cases for QuotedWord are the empty text, text made only of quotes, leading and trailing blanks, and runs of backslashes at the end or before a quote. Backslashes elsewhere must pass through untouched. Quoted text glued to a prefix, as in -o followed by the word, must also read back as one argument. %PATH%, carets, angle brackets and UTF-8 bytes should pass through byte for byte.

The tests should run one table through three checks. The first is the exact quoted form. The second is that SplitCommandLine returns the text whole between -r and -y. The third is the glued -o form. A separate pass toggles a flag at every quote and requires each other character to sit inside a pair, with the pairs closed at the end. WordOnLine gets its own table of plain and quoted expectations. The runner and run tests then prove the whole path on both routes. Archive and list names with command syntax must create no PLANTED file, and a decoy folder where a lost quote would lead must stay untouched.